The source-file list in the conversion window does almost nothing yet. It shows no hint text. The Add and Delete buttons do nothing, and so do Clear List and the right-click menu. Dropping files or folders from the file manager has no effect, and the destination-folder button opens no dialog. Removing a file also leaves its line on screen.

The list should work fully. It should show help text while it is empty. Files should be addable through a dialog or by drag and drop, and whole folders should be addable too. The user should be able to delete the selected lines or clear the whole list. Conversion should start on its own when that option is ticked.

Right now the list's handlers are placeholders. SetHelpStringsInSrcList only clears the widget. GetListNumberBySrcFile always returns -1. RemoveSrcFile drops the name from SrcFiles but leaves its line in theSrcList, so the collection and the widget drift apart. AddFolderFiles, ClearAllSrcFilesList, the button and menu handlers, the mouse handler, the drop handler and theSelectFolder_Click have empty bodies. theSrcList_OLEDragOver accepts anything that carries URLs, even URLs that are not local files. Only AddSrcFile and IsApplicableFile do real work, and I keep their rules: SrcFiles.Add rejects duplicates, and a file qualifies by a ".kez" suffix compared without case.

The core is keeping SrcFiles and the widget in step. AddSrcFile appends a line only when SrcFiles.Add accepts the name. When the count reaches one, it first calls SetHelpStringsInSrcList(false), which wipes the help lines and restores the normal text colour. The help text itself goes in a dark blue colour so it reads as a hint, not as files. GetListNumberBySrcFile scans the widget and compares in lower case, so RemoveSrcFile can find the line and delete its item. ClearAllSrcFilesList and theDeleteSrcFile_Click first copy the line texts into a KeyedCollection and only then remove them, because removing while iterating the widget by index would skip rows. When clearing in list order, each name is always at row 0, so the scan ends at once.

Adding a folder or a big selection can mean thousands of lines. I pause repainting with a small guard that restores whatever state it found. That lets the guards nest: AddFolderFiles inside a drop does not turn updates back on early. Setting uniform item sizes spares the widget from measuring every line. The folder scan reserves space in SrcFiles up front. It uses "*.kez" or "*" depending on theSrcOnlyKez, while loose dropped files still have to pass IsApplicableFile.

For errors, I wrap inner helpers in PassOn and the user-facing handlers in TopLevel, so a failure is reported once at the event boundary. Drag-over now accepts only drops that yield at least one local file. After a drop, conversion is kicked off through theConvertionStartTimer instead of being called directly. That probably lets the drag operation finish before a long conversion starts. The Add button, with no drag in progress, calls ConvertCurrentSrcList straight away. The destination button runs the folder dialog on theDestDir's text and writes the result back only when the user confirms.

When deleting, if exactly one line was selected, I reselect the line that now sits at its position, clamped to the last row, so repeated Delete presses walk down the list. With several lines or none selected, nothing is reselected.

The header still needs a look. It must declare mHelpShown, and the form must provide theSrcOnlyKez, theConvertImmediately, theConvertionStartTimer and mnListPopup. KeyedCollection must support range iteration, Reserve and Count. The mFileSystem and dialog helpers must exist with these signatures. Tests should pin down several behaviours. Duplicate adds must be ignored, even when the case differs, in both SrcFiles and the widget. Removal must delete the matching line. The help text must disappear on the first add. Clearing must empty both sides. Deleting a single selection must reselect the clamped row. Drag-over must reject non-local URLs. A dropped folder must respect the checkbox mask.